When album mode renders to a lossy format, the true-peak ceiling is only checked on the master the encoder receives. After the files are encoded and decoded, a track can still go over the ceiling, so the album does not keep the limit the user asked for. Album mode should hold the ceiling on the decoded streams too, for every file at the one shared set of gains, so the files keep their balance. It should also accept every kind of input the single-file path opens, and report the render count for all the work it actually does.

Today `chooseAlbumGains` opens each item with `InputFile::open`. It builds one `inputGainSearch` and runs `pre_gain::search` once. Its `pass` lambda renders every file at a pre-gain and an Input Gain step. It takes the loudest true peak across the files and turns that into a shared output gain with `ceiling::outputGainDb` against `settings.maxTruePeakDbtp`. It records the output gain in a map keyed by pre-gain and step and returns the gated-together loudness plus that gain. The ceiling is judged only on the rendered master. With a lossy container the encoder gets float, neither rounded nor dithered, and the decoded result can overshoot, so the album can break the ceiling with no warning.

To fix this, the gains have to be checked after a codec round trip of every file. If the loudest decoded peak is still over the ceiling, I choose them again under a lowered ceiling. I want the single-file path and the album path to share that retry logic, so I use `DecodedCeiling` and `ceilingHoldsOnDecoded`. The album only adds the fan-out over files through `forEachFile` and `decodedPeakRender`, and takes the maximum of the per-file peaks.

The obvious way is to loop the existing search and call it again with a new ceiling. But every search renders every file, and a second search under a ceiling only slightly lower will mostly revisit the same points. So I split the old `pass` into two parts. `measure` renders and keeps the raw results: the gated-together loudness and the loudest true peak, both before any output gain. A `choose` step then runs the search for one ceiling and turns the cached measurements into an output gain and a loudness for that ceiling. I key the cache by pre-gain and step, so a repeat search renders only the gains it has not seen. The input loudness is measured once, on the first render, and handed back whenever the search asks for it. The output-gain map stays local to each `choose`, because the same point gives a different output gain under a different ceiling.

There are some edge cases. When `ceilingHoldsOnDecoded` says no, `choose` runs once with the configured ceiling, which may be empty, in which case the output gain is 0, as it is now. Dereferencing `*ceilingDbtp` in the decoded loop depends on that check implying a ceiling is set. That is probably true, but I need to confirm it in `DecodedCeiling`. A file whose decoded peak comes back empty takes no part in the maximum. If no try ever lands under the ceiling, I throw a `RenderError` naming the ceiling, the lowest peak still over it, and `DecodedCeiling::maximumTries`, rather than quietly writing an album that is over.

The reported counts also change. `renders` used to be the search's own count. Now it should be `passes`, which also counts the decoded-peak passes, and `searchRenders` is `passes` times the number of files. Inputs open through `openInput` into `AudioInput`, to match the single-file path, so the source vector's type changes too.

A test should check several things. An album rendered to a lossy format decodes with every file at or under the ceiling. A repeat search reuses the cached points, so `renders` grows by fewer than a full search. Album mode without lossy output gives the same gains as before. An album that cannot be brought under the ceiling raises the error instead of writing files.